At start the program registers all sixteen Roboto faces, reading each into memory, though the customer screens draw only Regular and Bold. Start-up should register just those two faces. The remaining faces should be registered only when a service screen first needs them, with no face registered twice.

Today main calls registerRobotoFonts() right after the QApplication is built, and that loops over every path from robotoFontResources() through QFontDatabase::addApplicationFont. That is sixteen faces at every start, and the customer screens only use Regular and Bold. The other faces matter only to the help and factory screens, which MainWindow is moving to build lazily. So in main I want the call to ask only for the screen faces. The other faces get registered inside the lazy getters. Because the function can now be called more than once, it must remember which paths it has already registered, and its return value must count only the faces that this call registers. The default stays "all", so callers that pass no argument still mean every face.

The tests should pin the counts: 2 for Screens, then 0 on a repeat call, then 14 for All, then 0 again. The screen-look test should confirm that 2 faces are enough for every screen. While I am in main, I am also installing the HMI message pattern before anything logs, which is probably why logcategories.h is now included there.